A rewrite reply whose token counts have the wrong JSON type, such as a bare number where an object is expected, a count given as a string, or a fractional count, should still be read as a reply. The unusable counts should be left out, not guessed or allowed to reject the whole line. A runner's quirk should not cost the user their result or show made-up usage figures.

`RewriteReply::read` is meant to be lenient about fields but strict about the line itself. Missing `error` or `localizedError` already fall back quietly, a missing failure reads as none, and a `tokens` object with only `input` becomes `TokenBudget{3, 0, 0, 0}`. What is not yet pinned down is a field that is present but has the wrong type. `tokens` as a plain 7, `outputTokens` as "9" and `prefixTokens` as 1.5 might currently make the whole read fail, or be coerced into counts. I need to check which it does. I want each of these to come out as an empty optional while the reply itself still reads.

Dropping the value beats converting it. A string "9" or a truncated 1.5 would be a count the model never reported. The reply's status and text matter more than its usage numbers, so rejecting the line over them would be worse. The test should assert that the reply has a value and that all three optionals are empty. The existing `{"input":3}` case should stay beside it, so the object form still fills missing parts with zeros.